The threshold labels are built by gluing a sign onto the number inline, as the clock and chronometer labels are elsewhere. I want this text built in one named, documented place, with exactly the same output, so the odd display of a negative threshold is written down.

Today valid_seuilClick writes "+" followed by std::to_string(etat.seuil) into seuil_haut and "-" followed by the same number into seuil_bas. Because the number keeps its own sign, a negative threshold shows as "+-5" and "--5". Nothing documents this, and the same prepend-a-character pattern is repeated for both labels. The chronometer and clock code gets the same treatment: its blanks move into a small named helper.

I add a small helper in the anonymous namespace. It takes the sign character and the value, starts a string from that one character and appends to_string of the value. It carries a comment that spells out the negative case. I keep the output byte for byte as it is. Changing what a negative threshold looks like, or whether one is allowed, is a separate question. A test should pin down "+5" and "-5" for 5, "+0" and "-0" for zero, and "+-5" and "--5" for -5. It should also check that retard and avance still get etat.seuil as their maximum.